When the archive is pointed at a database file, opening it switches that file's journal mode to a rollback journal before anything checks that the file belongs to this system. Journal mode is stored in the database file itself. Opening some other program's SQLite database, for example one in WAL mode, therefore changes that file even though the archive check refuses it right afterwards. Opening a foreign database must leave its file untouched. New, empty files and our own archives should still end up in rollback-journal mode.

Right now applySettings runs a fixed list of pragmas that begins with "PRAGMA journal_mode=DELETE". Only after the whole list does it run "select count(*) from sqlite_master", which is the step that proves the file is an SQLite database at all. The other pragmas in the list (synchronous, foreign_keys, temp_store and the rest) only affect the connection. journal_mode is the one that is written into the file. So whatever database we open gets converted, and the later archive check that refuses a foreign file comes too late to undo that.

I'll move the sqlite_master probe to the front, so a file that isn't SQLite fails before anything else runs. I'll drop journal_mode from the pragma list. After the pragmas, I'll read the current mode with "PRAGMA journal_mode". If it is already "delete", compared case-insensitively, I'm done and nothing is written. If not, I'll count the tables in sqlite_master and check for both wj and wjfz. I switch the mode only when the file has no tables or has both of ours. Otherwise I return true and leave the file alone, because the archive check is the place that refuses it with a proper message. I prefer this to refusing inside applySettings because the refusal and its wording already exist there.

Edge cases: an empty new file has zero tables and must still be switched. A file that has only one of wj and wjfz counts as foreign. Every query gets its error passed through describe() and returns false. Tests should cover these cases. A WAL-mode foreign database must stay in WAL after opening. A WAL-mode archive of ours must come out in delete mode. A fresh file must come out in delete mode. A non-SQLite file must fail at the first query.